The console-child tests only cover the case where the child has no console on Windows. There, its lines come out in the ANSI code page. Nothing checks what the child writes when it shares a console whose output code page is set to something else, such as UTF-8, Western European 1252 or US OEM 437. A user running the updater from a console would see a file name that fails to extract. We want tests that confirm the child encodes such lines in the console's output code page. Where no settable console is available (Linux, or Wine without a display), these tests should skip.

Today runConsoleChild always starts zip_console_child with DETACHED_PROCESS, so the child never has a console. encodedWithoutConsole converts the expected UTF-8 line to CP_ACP, the only encoding a detached child can produce on Windows. On Linux it returns the UTF-8 unchanged. The test that pipes the child's output compares against that. There is no way to put the child under a console with a chosen output code page, so the console path of the child's line writing goes untested.

The simplest way is for this process to own a console and let the child inherit it. I don't want to add a separate console-creation flag per child. When a code page is requested, I drop DETACHED_PROCESS and pass 0 as the creation flags, and the child attaches to our console. Before starting it, I call SetConsoleOutputCP with the requested page. Setting up that console happens once, in a static initialiser: FreeConsole, then AllocConsole, then a trial SetConsoleOutputCP(437). I keep the result as the answer to whether this works at all. Wine without a display may give no console, or one whose code page can't be set, and the test should skip there rather than fail. On Linux the stub answers false.

The expected-bytes helper turns into encodedForOutput, with a code page that defaults to 0. A nonzero page is used for WideCharToMultiByte, and 0 falls back to CP_ACP, so the old no-console comparison still holds. runConsoleChild gets the same defaulted parameter, and the header comments need to say that without a code page the child has no console. The Linux runConsoleChild ignores the parameter. The existing test only needs the rename.

The new test should cover several pages. With 65001 the bytes must be exactly the UTF-8 name, with no byte-order mark. With 1252 I spell out the exact expected bytes, including where an unmappable character turns into '?', so the result doesn't depend only on our own converter. For 437 I compare only against encodedForOutput, since the way characters fall back there is up to the system. Each case runs in a fresh archive and checks exit code 0 along with the full line and its trailing "\r\n".